Building the "_id" and "_parent_id" columns of a group table costs one SHA-256 digest per row, one after another. Each message is short, and on CPUs with SHA extensions, two short messages can be digested side by side for little more than the cost of one. Large tables should get their row identifiers faster by using that. The identifiers themselves must stay byte-for-byte the same. That includes batch boundaries, runs of child rows, short rows, and very long key values.

Today `KeyDigest` keeps one `Sha256` state and a message buffer for the whole table. `uuid` lays out a single row's message (code, key count, then each key's name and trimmed value, lengths as 4-byte little-endian), updates, finishes and resets, then shapes the first 16 bytes into a version-8 UUID. Every row's digest therefore runs serially. A multi-buffer routine that digests two short messages in parallel cannot help, because it never sees more than one message at once.

So I am replacing it with `KeyDigests`, which works in batches. `add` appends a row's message end to end in one growing buffer, records where it ends, and returns the message's index. `digest` builds string views over the buffer and hands them all to a new `sha256_each`. The views must be made only after every `add`, because resizing the buffer can move it. `uuid(i)` applies the same version and variant bits as before. `clear` resets the batch and keeps the buffers' storage. `sha256_each` uses the side-by-side path where the extensions exist and falls back to plain `sha256` for messages too long for it, or when there are no extensions. That way long key values still give the same digest.

`row_key_uuid` loses its digest argument and builds a one-message batch, since it is now mainly a reference for tests. `identity_columns` has to be restructured to gather batches of rows and then digest. Its run-of-same-parent shortcut needs care when a run crosses a batch boundary. The tests drop the state argument. A new test should generate over a thousand rows with runs, short rows and long values, and check every "_id" and "_parent_id" against the fresh per-row `row_key_uuid`.